A vehicle's fuel and cost totals come out slightly wrong. Litres, fuel amount and other costs are summed by the database in binary floating point, so two costs of 0.1 and 0.2 give 0.30000000000000004 instead of 0.3. The totals should equal the exact decimal sum of the stored values. When there are no rows, or every value is null, the total should still be null.

Right now `vetture::totali` leaves the addition to SQL. One query does `Sum(Litri)` and `Sum(Importo)` over VettureCarburante, and `c.scalar` does `Sum(Importo)` over VettureCosti. The engine adds doubles, so a total such as 0.1 + 0.2 misses the decimal value a user expects. I want to fetch the raw values and add them myself with `common::Decimale`, converting each one through `daVariant` and getting a double back only at the end. A shared helper can run a query for one vehicle, skip nulls, and return a null QVariant if nothing was added. That keeps the null behaviour `kmUltimoRifornimento`-style callers and the existing tests rely on, just as Sum does. Fuel litres and fuel amount can share one select and read different columns.

The existing totals assertions (costs 120) must still hold. I will add cases to `totaliETarghe` that compare with exact equality, not QCOMPARE's fuzzy match, so a binary sum fails. Costs of 0.1 and 0.2 must give 0.3. Two fuel rows of 19.365 and 6.61 must give 25.975 for both litres and amount. The failure message should print 17 digits so any drift is visible.